Reading a table row back from an archive loses sixty-fourths values. A cell marked as sixty-fourths that holds "10 1/2" should come back as 672 sixty-fourths and stay a fraction. Today the cell is read using its column's own format, so a two-decimal column gets a decimal value instead. Copying a row and pasting it changes its numbers. A row that is written and then read again should keep the same values and the same text every time.

In CTableFileArchive::ReadOneRow, each cell's text goes through SetCellText as the loop walks the NUL-separated fields. ReadRowState runs only after that loop, when m_bRowState is set and text is left after the last cell. The row state is what marks a cell as sixty-fourths, so every cell is parsed before the node knows which cells are fractions. SetCellText then reads "10 1/2" with the column's normal format, probably as 10.50 in a two-decimal column. I could try to correct the cell values after reading the state. That would mean reparsing anyway, and it is probably lossy once the text has become a decimal, so the order should change. I'll walk the fields once and keep a pointer to each cell in a vector sized to columns.GetCount(). The existing psz > pszEnd check stays in that walk. Then I read the row state, and only after that parse each cell with SetCellText, still returning -1 if any cell fails. The condition for reading the state stays as it is.

The test should use a whole-number column and a column set to two decimals, both holding 10 1/2 with a row state marking them as sixty-fourths. Both cells should report IsFraction and an nValue of 672. It should also write the row back with ForEachRow, compare the exact text, then read it again on a second pass to check that the round trip holds. How the row state is written out probably still needs a look, since the written line gets a longer state suffix than the one read.